When the host's answer goes to a regular file that already holds data at or after the write offset, a failed answer does not leave the file as it was. Undoing a part-way failure by cutting the file back loses the bytes that followed. A failure should leave the file's contents, size and offset exactly as before.

Today writeWholeOrNothing, on a regular file, writes nothing when the file-size limit would cut the answer. When a write still fails part-way, such as on a full disk, it truncates the file back to where the answer began. That is only right when the answer starts at the end of the file. If standard output was opened without truncation, or the offset sits inside existing data, the truncation drops everything after the offset. The bytes already overwritten are lost as well, and the offset is left wherever the failed write stopped.

So before writing, I read and keep the bytes the answer will cover. On failure I put them back, then reset the size and offset to their earlier values. If the descriptor is write-only, those bytes cannot be read, so I refuse to write whenever the answer would cover existing data. I do not fall back to truncation there. Writing at or past the end needs no saved bytes. The ending signals must stay blocked across the whole save, write and restore; the other code now blocks them with an EndingSignalsBlocked guard, which I will probably use here too.

Tests should pin down three cases. First, a write-only descriptor positioned mid-file gets nothing written, the call returns false, and the offset is unchanged. Second, an answer that overwrites existing data succeeds normally. Third, a limit-cut answer leaves the file untouched.